When a voice message write finishes or fails in either voice window (TForm8 or TForm15), the outcome only appears in the main window's status bar. The modal voice window covers that bar, so the user cannot see whether the write succeeded. The result should be visible inside the voice window itself.

Today both view builders pass a fixed set of labels to Footer: Label12, Label10 and Label13 for TForm8, and Label13, Label10 and Label12 for TForm15. That footer is the only status area inside the window. The write result goes through ShowCommandResult into the main window's status bar, which sits behind the modal form. I want the result text in the window without moving the status-bar reporting away from the main window. So each form gets a LabelResult that is filled next to the status bar. In the view, the simplest step is to append it to the Footer label list, so it gets the same layout as the other captions. I don't want a separate widget or a dialog, because failures already raise a message box.

The form code has to clear LabelResult in FormShow, and when a new write starts, so that an old result does not stay on screen. A test should build each window, set a result caption, and check that some visible QLabel in the window shows that text.